A context menu for several selected items fails with a "not available here" error when the items sit directly on the desktop or in This PC. Nothing owns them as a shared folder. Right-clicking such a multi-selection should show the usual file menu on every platform, including Linux and the in-memory test host.

The platform namespace interface can bind folders, compare ids and find a child within a parent. It has no way to build a menu for items that lack a common parent folder. Because of that, the collection's GetUIObject throws ENotSupportedException for every multi-item menu. The plan is for the collection to work out a request. When the longest common ancestor is the desktop or This PC, at depth 1 or less, it takes a default menu instead of binding a folder. So the namespace needs a hook: a folder, item ids relative to it, and file-type class keys whose verbs a host may add. The result comes back through an out parameter.

I give the hook a default body that returns E_NOTIMPL rather than making it pure virtual. That way hosts without such a menu still compile, and callers can tell "no menu here" apart from a real failure. The Linux namespace overrides it in LinuxMenus.cpp. The memory platform probably needs to record calls with their class keys. The header needs span, memory and QStringList. Tests should pin down that a desktop-level selection reaches the hook with all of its items, and that E_NOTIMPL is handled gracefully.